A host profile cannot name an FTP server by IPv6 address. The address's colons collide with the field separator, so the host list breaks the address apart. Users should be able to write the host as a bracketed IPv6 address, such as "[2001:db8::1]", and fetch over IPv6. A bracket that is never closed, or brackets holding anything other than an IPv6 address, should be refused with a message that names the profile's label and the offending text.

Today ReadHostProfile copies field 1 into Host without checking it, and Host is documented as simply field 1. The line splitter cuts at every colon, so an IPv6 literal is broken into pieces. My plan is for the splitter to keep a field that opens with '[' whole through its closing ']'. When the bracket is never closed, the split stays as it was, so the host field becomes something like "[2001". I then check the host in ReadHostProfile: a leading '[' with no trailing ']' is refused as unclosed, and anything in brackets that TSockAddress::ParseIPv6 rejects is refused with a request for an IPv6 address. I reuse ParseIPv6 rather than hand-rolling validation so that the profile check and the socket layer agree on what counts as an IPv6 address. The refusal goes through Refuse, so the message names the label and the quoted value the same way other fields do. The data-connection code also needs EPSV/EPRT over IPv6, and that lives elsewhere.

This file's tests should pin down several cases. A well-formed "[2001:db8::1]" survives as Host. An unclosed bracket in a full line gives the exact unclosed message with "[2001". Then "[]", a bracketed hostname, a bracketed IPv4 address, "[:::]" and "[::1]x" each get the matching message. Which message applies depends on whether the text ends in ']'; "[::1]x" counts as unclosed.